The same block that teaches the demonstration road picture is copied into at least three places: the road store fixture, the bounds test and the road-scan benchmark. It teaches the left half as category 1 and the right half as 2. The copies can drift apart, so tests and benchmarks might quietly measure different stores. One shared way to teach the road is wanted.

Today each caller calls NX_Init and then writes out the same loop. The loop builds a VXRegion of 48 x 48 with 3 x 3 blocks. For each half it builds LearnSettings with a maximum field of 4000, the supervised strategy and category half + 1. It then calls VX_LearnRegion over that half of the width in steps of 8. I'll move this into an inline helper, teachRoadHalves, in the shared testing header next to roadViews, in the oculon::testing namespace. Each caller keeps its own engine setup: the helper acts only on the current engine, so the bounds test can still run it under engines.both.

The benchmark still needs a region of its own for the later scan, so I keep its VXRegion declaration after the helper call. The helper's comment should say that this teaching fills a chip, because the callers depend on a full store. Behaviour must not change. The bounds test's bounded-versus-plain comparison and the RoadStore records should stay as they are, and that is the check worth running.